The C++ sources are not laid out the way the configured line width allows. Short declarations and expressions are broken across several lines, while one ternary runs past the limit. Bring these files in line with the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

The test file wraps things inconsistently. The `facts()` override of the `Scripted` source is a three-line body returning `next_ == items_.size() && facts_ ? &*facts_ : nullptr`, which would fit on one line under the project's wider column limit. The `ManyVerb` ternary in the refusal test is broken after the `=`, and its second line is too long. The other sources show the same pattern: `settle_details`, `result_wait_slice`, `run_tallied` and the `Operations<api::error::Error>` helpers are wrapped where a single line fits. The cause is probably that the formatter's column limit was raised and these files were not reformatted afterwards.

I am reformatting rather than editing by hand. I put the short bodies on one line and break the ternary at the `?` and `:` so that the branches line up. No token changes meaning: the conditions, the order of the `Filter` and `DecideMany` constructions, and the expected message "evidence is text, not white space" all stay the same. No new test is needed. The existing ManyOperation tests should still pass unchanged, and a formatting check over the tree should report nothing.